When the folder scan peeks at the start of a file before reading it, it does not refuse things that are not regular files the way the line reader already does. It should turn down sockets and the like at once, with no waiting, just as opening them for reading does.

Today `SystemScanFiles::Read` opens a `std::ifstream`, seeks to the offset, reads, and trims the result to `gcount()`. `Size` asks `fs::file_size`, and `IsFolder` asks `fs::is_directory`. None of these uses the checks the line reader applies when it opens a path. So the scan's view of a special file can differ from the reader's, and a stream open on something that is no regular file may well block. I am moving the byte read and the size into a platform helper, `ReadFileBytes` and `RegularFileSize`, that the scan calls instead. This keeps the refusal in one place rather than patching the stream code in the scan. While I am there, the scan's and planner's path joining goes through small UTF-8 helpers instead of crossing to `std::filesystem::path`.

The helper must keep the old reading rules. A stretch running past the end is cut short. An offset at or past the end gives an empty string, not a failure, and a size of zero does too. NUL bytes are kept. A missing path or a directory gives nothing for both the bytes and the size. In this test, next to the socket the reader already rejects, I check that both the read and the size come back empty for that same path.